The pseudo-terminal keeps one shared "last error" string that callers read after a call fails. The simulator server reads the line on one thread and writes it from another, so the message it reports can come from a different operation, or be overwritten before it is read. Every failing call on the pseudo-terminal should hand back its own error: the failing step's name followed by the system's text. The server should report exactly that when opening, linking, reading or writing fails, keeping its existing "cannot link …" and "reading/writing the line failed" wording.

Today `SimServer` calls `terminal_.open()`, `createLink`, `readSome` and `writeAll`, which signal failure with a bool or a negative count. It then asks `terminal_.lastError()` for the text. That string lives inside the terminal behind a mutex, so reading it is not a data race, but the message it returns is not tied to the call that failed. `readLine` runs on its own thread, reads and sometimes writes through `sendDue`. Meanwhile `run` calls `sendDue` too. A read failure on one thread and a write failure on the other can overwrite each other's text between the failure and the `lastError()` call. So the report may name the wrong step.

The cure is to return the error with the result, and the terminal is moving to result values that carry a system error. `open` and `createLink` return a void result. `readSome` returns a result holding the byte count, and `writeAll` a void result. The stored error string, its mutex and the member `fail` helper go away. An error is now built from `errno` at the point of failure, as the step name, a colon, and `strerror`. In `open`, a local helper builds the error first and then closes whatever earlier steps opened. That order matters, because `close()` could otherwise change `errno` before the text is built. I could keep the shared string and lock around each call plus the read of its error, but that holds a lock across blocking reads, and the error would still not travel with the call.

In `SimServer`, `open` takes the text straight from each result. I split the link check into two steps so the result of `createLink` is in scope. `sendDue` should pass the write error upward instead of returning false, so it becomes a function returning a void result. It returns an empty success where it returned true today, and forwards the failed `writeAll` result unchanged. Both callers, `readLine` and `run`, then build "writing the line failed: " from the error they hold rather than from shared state.

`readLine` needs care. It first checks for zero bytes without the lock, to keep looping or to stop quietly, and only then takes the lock and treats a failure as fatal. With a result that holds either a count or an error, the comparison against `0u` must be false when the result holds an error. Otherwise a read failure would be mistaken for an idle poll and silently retried. I'll check that the result type's equality works this way. When the read succeeds, the span length comes from the held count directly, so the old cast from a signed count is no longer needed.

Other callers move as well. The line-peer tool chains `open` and `createLink` through one result and prints its text. It skips empty reads explicitly and reports echo failures from the write result. Tests that used `lastError()` switch to the result's error text, and the client's `read` probably follows the same shape.

The tests should pin down the following. Setup reports the open error's text. Reads return positive counts through the result, and an idle wait with no client yields zero, not a failure. After `close()`, `createLink` fails with the text "not open". A link into a folder that does not exist fails with text that starts with the step name and is followed by the system's message, so the step-before-system-text format is fixed.